After an export, nothing confirms that the tracks copied onto the drive read back as they were written. A drive that silently corrupts data, for example a bad card or a flaky reader, leaves broken tracks that still count as copied. I want the export command to offer an optional check that reads each new copy back from the drive and compares it with what was written. A copy that fails the check should be removed and reported as not copied, and the summary should say how many copies were verified.

Today the copy step in ExportRun::copy reports copied, notCopied and uncheckedNotCopied, and prints the "Copied N tracks (…) in …" line. It never looks at the drive again after writing. The session already keeps a checksum per record entry, which the copier takes of what it writes, so a read-back can be compared against that without rereading the source. I'll add a `--verify` flag beside the other export flags. When it is set, the session reads back each placed track once its batch is flushed. A mismatch removes the file, drops the entry from the record, takes its size off bytesPlaced and adds the track to failures under a dedicated error code. The existing "could not be copied" reporting then covers it with no new path. An entry with no checksum can't be compared, so it is kept and counted separately rather than failed.

In this file I only need to surface the counts: a "verified" object in the report with files and withoutChecksum, and one line of output stating how many files were verified, mentioning any that had no checksum. That line is printed only when something was copied, since with nothing copied it would say nothing useful. A test should use the fault-injecting manager's corruptReadBack on one track. It should assert that the corrupted copy is gone from the drive and listed in notCopied with the "returned different data" reason, and that the other copies count as verified.